Opening a long animation is slow because the undo history's first state makes the window wait while every frame of the file is encoded. Every later undo step and every save also encodes the whole document again, even frames that have not changed, and each held state keeps its own full copy of those bytes. The file should open promptly, and edits and saves should not re-encode or store again frames the history already has. Undo, redo and save results must stay exactly as they are now.

Right now CaptureUndoState encodes the whole document through SaveToStream into one byte vector. ResetUndoHistory does this on every open, and WriteDocument encodes once more and passes the bytes to MarkUndoStateSaved. So a long GIF is encoded in full while the user waits. Each undo state is also a separate flat copy, so frames that never change are stored many times. I plan to make a state's document a gif::TSavedDocument: a head plus shared frame pointers keyed by digest. The history then counts how many states use each frame and can hand one back through FindFrame, and SaveDocumentInPieces passes that lookup to FDocument->SaveInPieces so unchanged frames are reused rather than encoded again. When a file has just been read and is unmodified, I reset the history with an unencoded state and let a TBackgroundSave read the file again and encode it on a thread.

The tricky part is that pending first state. Anything that needs a real document (capturing, saving, probably undo) has to call CompleteFirstUndoState first, so I route them through SaveDocumentInPieces. If the background encode produces nothing, I clear the history rather than keep a state with no document. A reset has to cancel any save still running. CaptureUndoState now changes state, so it stops being const. Tests should check that the bytes written are the same as a full encode, that undo right after opening brings back the file, that frames are shared between states and freed when no state uses them, and that a failed background encode clears the history.